The command-line --voxel parser and the cube counter each check voxel sizes on their own. They disagree: the counter accepts non-square pixels (X ≠ Y) that the counting cannot handle. Both entry points should apply the same rules and raise the same failures.

Right now parseVoxel checks each comma-separated part as positive and finite inline. After that it rejects X ≠ Y with "--voxel: pixels must be square (X = Y)". CubeCounter has its own lambda that checks only positivity and finiteness of x, y and z. A VoxelSize built in code with X ≠ Y therefore reaches the counter unchallenged, even though the counting takes a box's side in pixels along X and Y alike. The cause is two copies of the rule, and they have drifted apart.

I'll put the rule in one place beside VoxelSize. That means an edge predicate plus a function that classifies the voxel's problem. The order is fixed: a non-length edge on X, Y or Z comes first, then a non-square pixel. So {1,2,0} counts as EdgeNotPositive. The counter throws via a helper that maps the problem to kVoxelSizeNotPositive or kVoxelNotSquare. The parser keeps its own UsageError texts but asks the shared function instead of comparing X and Y itself. Tests should cover zero, negative, infinite and NaN edges, the non-square case and the ordering case. They should also check the counter's thrown messages.